The comment on `WorkbenchState::FormActivate` describes a BoxCode as five digits with 1..3 inputs and 1..2 outputs. That claims more than is checked and may not match the boxes the bench accepts. The comment should say only that a BoxCode must belong to the catalogue, so readers trust what the contract states.

The declaration comment spells out a BoxCode's shape as five digits, 1..3 inputs and 1..2 outputs. It also says that `FormActivate` returns no reaction and changes nothing when `code` is not a BoxCode. Together these suggest the shape alone decides validity. Probably the real check is a catalogue lookup, so a well-formed code outside the catalogue is rejected, and the catalogue may hold boxes that don't fit those counts. I still need to look at the validation code to confirm this. I am not changing behaviour, only the contract text, by saying `code` is a BoxCode of the catalogue.

The rest of the comment stays as it is: the entry-only-on-handover rule, the `soundSwitch` rule that sound is on unless the value is exactly "no", the clearing of protocols, counters and bench, and the empty optional for an unknown code. I should check whether other comments or docs repeat the digit and count claim. A test should pin down that a code not in the catalogue yields no reaction and leaves state unchanged.